Two keyboard and readability problems in the payroll selection dialog. First, Tab does not move through the buttons in the order they appear on screen. After the directory field, its browse button and the "Sage is NOT Installed" box, focus should go to Setup, then Sage Rates, then OK, then Cancel, and then back round to the year. Second, the output directory field is narrower than most paths and shows only their end. Users want to see the whole path, both at first and after choosing a different folder.

In createControls the buttons are made in the order OK, Cancel, Setup, Sage Rates. With no explicit tab order, Tab follows creation order, so focus jumps to OK and Cancel before the Setup and Sage Rates buttons. Those two sit earlier in the layout, row by row. The simplest fix is to create sBitBtn1 and sageratesbtn before BitBtn1 and BitBtn2, and leave a comment saying why the order matters. I prefer that to a chain of setTabOrder calls, which would repeat the layout in a second place and drift when someone moves a control. The loop that sets Qt::TabFocus on all four buttons, and BitBtn1 staying the default button, stay as they are.

For the path, I connect DirectoryEdit1's textChanged to its own setToolTip. The tip then tracks the field whether the text comes from the ini value at start-up or from the folder button later. That avoids setting the tip by hand at each place that writes the text. I still need to check that the connection exists before the initial text is set, or the first tip will be empty.

Tests should pin down two things. Eight Tabs from the identifier should land on DirectoryEdit1, DirectoryEdit1Button, RemoteChk, sBitBtn1, sageratesbtn, BitBtn1, BitBtn2, YearEdit. The tooltip should equal a long saved path on opening, with the cursor at its end, and should follow a newly chosen folder.